Every answer from the cashier is written into the two answer boxes, the raw reply and its converted key-value lines, even while this window is hidden, which is nearly always. Laying out a long answer in a text box costs far more than reading it. The boxes should only pay that cost when they can be seen, yet still show the latest answer when the window opens.

Right now `processAnswer` decodes the bytes into `AnswerText`, converts them with `Fun_Json转键值行`, and pushes both strings into `Text接收` and `Text转换` with `setPlainText`, whether the window is visible or not. `startExchange` also clears `Text接收` directly. The token parsing and `NetLinkCountdown` depend only on the strings, not on the boxes. So text layout is wasted work on every exchange while the form is hidden. I need to check that nothing else reads the text back out of these boxes, because after this they can be stale while hidden.

I keep the latest raw and normalised text in two members and fill the boxes right away only if `isVisible()` is true. A `showEvent` override fills them when the window appears. Filling on every show is two layouts per opening, which is cheap, so I don't need a dirty flag. Starting an exchange should empty the raw box but keep the previous converted text, as it does now, so it passes an empty raw string along with the stored normalised one. A test should pin down three things. An answer that arrives while the window is hidden appears in both boxes once it is shown. An answer that arrives while the window is visible appears at once. A new exchange clears only the raw box.